Golden-picture comparison in the tests lives only inside the style-test helpers, so it is tied to a "styles" folder. Every caller has to declare a message string and stream it into the assertion by hand. Other test suites, such as export and drawing tests, cannot reuse it. Helpers that run outside tools like `file` and `pdfinfo` are also copied into several test files, and the copies behave slightly differently. The goal is one shared way to compare a rendered image against a stored golden by a path relative to the test data folder, and one shared way to capture a child process's output.

Today `styletest::matchesGolden` takes an image, a bare name and an out-parameter message. It builds paths under `QNT_TEST_DATA_DIR` plus "/styles", and rewrites the golden when `QNT_UPDATE_GOLDENS` is 1. Otherwise it converts both images to ARGB32. It fails on a missing golden or a size mismatch. It also fails when more pixels than width times height over 200 differ by more than 2 in any channel. On failure it saves a ".actual.png" next to the golden. Callers in the style render tests and the gradient test each declare a `QString message` and stream it into `EXPECT_TRUE`. The real problem is that the helper is locked to one folder and one test namespace. Meanwhile other suites also want pixel goldens.

I'll move the comparison into a common test header, `common/GoldenPicture.h`, as `qnt::test::matchesGolden(image, relativeName)`. The folder becomes part of the name, so existing goldens keep their location: "styles/arrowheads", "styles/style-rotated", "styles/gradient-sweep", and so on. The per-renderer names get the prefix by concatenation. The new function probably needs to return something gtest can print, such as an `AssertionResult`, so the failure reason and actual-picture path still reach the output without the message plumbing. I need to check that it keeps the same tolerance, the same update variable and the same `.actual.png` behaviour. If it didn't, existing goldens could start failing. Once nothing else calls `styletest::matchesGolden`, I delete it.

The two local `run` helpers differ. One returns only stdout and ignores a timeout. The other returns an empty string on timeout and appends stderr. A shared `childOutput` in `common/QtChildProcess.h` replaces both. Which behaviour it keeps needs a look, because the PDF checks match on pdfinfo text. If tools that print to stderr lose that text, those checks could break quietly. The `QProcess` includes go away from the callers.

Tests should still pin down the same goldens at the same paths. Setting `QNT_UPDATE_GOLDENS` should write into the subfolder given by the name. A forced mismatch should report the pixel count and the actual-picture path in the assertion text.